The phase plane panel loses most of its shape. Its lines are cut into the same time columns as the time panels, and each column keeps only its first and last finite point. With a narrow window or a long run, a smooth orbit turns into a coarse polygon. The phase plane has no time axis, so the columns mean nothing for it.

It should keep every step whose displacement and velocity are finite, in step order, and still count the steps that are not finite. The limit should be the memory the plot is allowed, not the picture's width.

Right now every node's lines go through `LineReducer`, and a `phasePlane_` flag changes its behaviour. For a phase plane line it skips the statistics. Within each time column it keeps the first finite point as `low_` and the last as `high_`, and it counts non-finite points as for any other line. `takeStep` passes the column of `step.stepTime` to every line, phase plane lines included. So a phase plane line ends up with about two points per column. The column count comes from `plotColumns`, which follows the picture's width. That is right for a time axis and wrong for a curve drawn in displacement against velocity.

The cause is that the column is the wrong unit for this panel. Two consecutive steps can be far apart in the plane even when they fall in one column, and only the ends of each column survive. I will take the phase plane out of `LineReducer` altogether instead of piling more cases on the flag. The reducer then loses `phasePlane_` and always feeds its statistics. A separate `PhasePlaneLine` in its own header takes one point per step with no column at all.

It still needs a bound, because a long run could hold millions of steps per line. `Columns` already knows the number of columns, and now it learns the number of lines as well. From those it gives `phasePoints()`, the larger of `2 * count` and `kPlotSeriesBytes / (kBytesPerPoint * lines)`. That is each line's share of the plot's memory at eight bytes a point, and never fewer than the two points per column the old code kept. I split `kBytesPerColumn` into `kBytesPerPoint` times two so both figures come from the same constant. The line count is clamped to at least 1 so an empty plan does not divide by zero. `Columns` also gets `count()`. What it does once the budget is exceeded belongs to that class and needs care there, so the fallback is never coarser than the columns were.

`NodeLines` now holds two vectors. `lines_` is for the time panels, panel after panel and direction after direction. `phaseLines_` is direction after direction, since there is at most one phase plane panel. `takeStep` keeps separate indices for the two. The output side picks `phaseLines_[d]` or `lines_[first + d]`. A generic lambda calls `take` or `line` on either, so `PhasePlaneLine` must offer the same pair returning a `PlotLine`. The `PlotSeries` constructor passes `plan.nodes.size() * plan.historiesPerNode()` both to `plotColumns` and as the line count.

For edge cases: the old phase plane path fed no statistics. Whether `PhasePlaneLine` should is a choice I have to make deliberately and check against what the peak table expects. Non-finite steps must be counted and left out without breaking step order. The limit markers set after emplacing the line are untouched by this split.

The test should ask for the phase plane alone with only 50 columns, far fewer than the steps. It should check that the panel's x is not time, that the first line holds all `kSteps` points with each point's x and y equal to the expected values for that step, and that its `notFinite` is zero. For the second line, whose fixture data has ten non-finite steps, it should check that exactly ten are counted and that the later points keep their step order. Checking `y.x[10]` against step 20's value covers that.